In a right-to-left DB edit, the window's text alignment is fixed when the window is created and does not follow the bound field. Left-aligned text such as a name should show mirrored at the right. A number that is right-aligned should show mirrored at the left. Today, switching the DataField (for example from NAME to SALARY and back) leaves the window with the wrong side. The edit must keep showing the field's value after any change to its window.

The edit's window takes WS_EX_RIGHT only when it is created. Its alignment comes from the bound field, so when the data link moves to another field the window keeps the extended style it already had. TFieldDataLinkEx::UpdateField is where every field change passes through: it fires OnDataChange and clears modified_. After that, I check the control. This applies only when it is a TWinControl with a handle and IsRightToLeft is true. The wanted state is UseRightToLeftAlignment together with left-justified alignment. For the alignment I prefer TCustomDBEditEx::Alignment, falling back to the field's own alignment. If the window's current WS_EX_RIGHT differs from the wanted state, I send CM_RECREATEWND. I do not try to toggle the style in place, because recreating lets the existing creation path compute the flags.

Recreating the window risks losing the displayed text. The test should set bdRightToLeft and bind NAME, then expect WS_EX_RIGHT. It should then switch to SALARY and expect no WS_EX_RIGHT, with Text equal to the field's DisplayText. Switching back to NAME should set WS_EX_RIGHT again.